When the catalogue server stops answering, the desktop window can make the user wait up to five minutes, both for a connect attempt and for each stalled read during a query. That is far too long for someone sitting at the screen. Sites with slow links cannot tune it either. I want short built-in bounds, and I want each one overridable in the settings file, with nonsense values falling back to the defaults. A related problem: after a first start without the server, pressing reconnect once the server is back should load the lists that were left empty.

Right now CatalogueConnection starts with m_connectTimeout and m_readTimeout both at 300 seconds. Tests change them through setConnectTimeout and setReadTimeout. The command-line path cuts the connect bound to 30 seconds by hand and leaves the read bound at 300. The main window never touches either one. So a dead or silent server can hold the window for five minutes per wait. The defaults are simply tuned for nothing in particular, and nobody can change them without a rebuild.

I'll make the defaults 10 seconds to connect and 30 to read. I'll keep them as named constants in a small struct next to the connection, so the member initialisers and the settings reader share one source. One free function reads "CatalogueConnectTimeout" and "CatalogueReadTimeout" from [SETTINGDATA] through SettingsStore::ReadInteger. That function is the only reader of those keys, which avoids each caller parsing them its own way. A value outside 1..3600 falls back to the default. That covers zero, negatives, anything above an hour, and whatever ReadInteger returns for a non-number or an empty string. The setter still accepts 0 as "no bound", but the settings cannot request it. I'll also add a setTimeouts helper that sets both bounds at once. MainWindow::connectCatalogue applies it from settingsPath(). The command-line OpenCatalogue gains a settings path and applies the timeouts only when a path is given, so its hard-coded 30 goes away.

For reconnect, StartupConnect's version query moves into a public ReadDataVersion that throws DatabaseError. reconnectClicked can then fetch a missing data version after a successful reconnect and call loadMissing on the lists. It should only do this after start-up has finished and only when lists are actually missing. If the version query fails, the exception is swallowed, because the list loading reports the server's trouble once anyway.

The tests should cover the parsing: a missing key, valid values, zero and negative, exactly 3600 against 3601, and non-numeric or empty text. Using a stalling TCP proxy with 1-second bounds, one test should check that a connect gives up. It should also check that a query which stalls mid-stream throws, leaves the connection closed, and shows "no connection". A window test should check that reconnecting after a start with the server dropped fills the empty lists.